The literal-quoting helper only doubles apostrophes. On PostgreSQL with standard_conforming_strings off, a backslash inside '...' escapes the next character, so a value holding one can end the literal early. Literals must read back the same whatever that session setting is.

Today QuoteLiteral(value) wraps the text in apostrophes and doubles each apostrophe inside. That is enough when a backslash is an ordinary character. PostgreSQL, though, reads a backslash in '...' as an escape when standard_conforming_strings is off. A value like C:\temp\ then swallows its closing apostrophe, and "\' OR 1=1 --" ends the literal after the escaped apostrophe. I can't just double backslashes in the plain form, because under the standard setting that changes the value. Asking the session for its setting isn't reliable either, since a session can change it. The E'...' form reads backslashes as escapes under either setting, so doubling them there gives one reading.

I'll emit that form only when the engine's dialect row says backslashLiterals is EscapeString and the value actually contains a backslash. Every other literal, including 'it''s' on PostgreSQL, keeps its current text. Apostrophes and backslashes are doubled independently, so the order of replacement doesn't matter. QuoteLiteral gains an overload that takes a SqlEngine. The existing call forwards to it with ConnectedEngine(G()). SqlNames needs the EngineDialect include and the moved NameFolding path, and the header comment needs updating. Tests should pin PostgreSQL values with a backslash, alone and next to an apostrophe, and PostgreSQL without one. They should also check that SQLite and Other stay unchanged.